When a banner names a long folder or host, the text does not fit the pane. The banner is narrowed to the pane's width, but it stays a single line, so the text is cut off at its edge and part of the name is lost. Banners should wrap onto several lines up to a sensible limit. Beyond that limit, the text should end with "…" where it reads last, for Latin, CJK and right-to-left names alike. No character should ever be clipped. The banner should still look like a rounded box.

BannerOverlay is a plain QLabel. On each refresh it sets its text, calls adjustSize, and sets the capsule stylesheet with a radius of half of sizeHint's height. It then calls adjustSize again and place(). place() clamps the width to the pane's width minus 24 and keeps the old height. Nothing wraps, so a name wider than that is clipped by the label's edge. It is never shortened with "…" and never flows onto a second line. In a narrow window this loses exactly the part of the path or host that tells banners apart.

The project gains a wrapped label. It breaks between words, and anywhere inside an over-long word, and it reports heightForWidth. It also takes a line limit whose last shown line ends in "…" at the text's reading end, and it exposes naturalWidth. I am basing BannerOverlay on that rather than turning on QLabel's word wrap. QLabel's wrap cannot break inside a long unbroken name, has no line cap and no end ellipsis, and makes its size hints awkward. place() then uses the natural width when the pane has room. Otherwise it uses the pane's width less 24, and sizes the height with heightForWidth at that width. That makes both adjustSize calls unnecessary. The radius becomes half the one-line height, taken as heightForWidth(naturalWidth()). A multi-line banner is then a rounded box and not a pill with huge corners. The eventFilter passes through to the new base class. The line limit is passed in the constructor via setMaximumLines, with a constant that probably sits in the header, and the plain-text format is kept so markup-like names show as written.

Edge cases: a pane narrower than 24 gives a width of 0. Right-to-left names must put "…" on the left. CJK text has no spaces to break at. A test should use long Latin, CJK and Arabic names in the smallest window. It should check that the banner stays inside the pane and that its text is shown whole or shortened at its reading end, never cut by the edge.